The Postgres benchmarks each carry their own copy of the same setup logic. That logic starts a throwaway server once per program, skips the benchmark when the server binaries are missing, creates a "bench" database and runs the seeding SQL. The copies drift and make each benchmark noisy to read. Each benchmark should state only the SQL that builds its table and share the rest of the setup.

Today ConnInfo() in this filter-panel benchmark keeps a static unique_ptr to testing_support::PgServer and a static conninfo string. It returns nullptr when PgServer::BinariesPresent() is false. Otherwise it starts the server on first call, creates the "bench" database, runs PgExec with the CREATE TABLE / INSERT from generate_series / CREATE INDEX / ANALYZE script, and returns a pointer to the conninfo string. The find-panel benchmark has the same block, differing only in the SQL. The duplication is the problem, not a bug. I'll move the start-once, skip-if-absent, create-and-seed sequence into a shared bench helper, PgBenchDatabase, that takes the setup SQL and returns const std::string*. Each ConnInfo() then becomes a single call.

One subtlety is that each benchmark program calls ConnInfo() repeatedly, so the helper must keep the memoisation. It must still return nullptr when the binaries are missing, so callers can skip as before. Seeding must run exactly once, after CreateDatabase. Once the direct PgServer use goes, this file no longer needs <memory> or support/pg_server.h. The helper's build target probably needs to carry the test-support dependency instead, and that still needs a look. A quick check is that both benchmarks still seed kRows rows and run, and still skip cleanly without Postgres installed.